Statements in the engine's SQL dialect can only be translated for a SQLite database file today. We want the same statements to also run against a PostgreSQL server. That means the server's quoting of names, its date literals, its operators, the functions each session provides, and case-insensitive comparison. Anything the server cannot or must not run should be refused with the dialect's usual error numbers.

Right now the header declares one entry point, TranslateStatement(sql), and it always produces SQLite text. The differences for the server are systematic. Bracketed names and names with non-ASCII letters become quoted lower-case names. Date literals become TIMESTAMP literals. "&" and "\" become concat and an integer-division function. Dialect functions map to pg_temp functions that the session creates or to the server's own functions. Comparisons and sorts need a folding collation, and LIKE needs an ICU collation with ILIKE. Two things have no equivalent and must be refused: calls to functions the server side does not know (3085) and names in the server's catalogue (3078). SELECT ... INTO also has to be refused, with 3129.

I would rather add a target parameter, defaulting to the file, than write a second translator. The grammar and the checks stay shared, and existing callers keep compiling unchanged. The header comment should list the differences, because callers in the PostgreSQL backend rely on them.

Parameters stay "?" during translation so the parameter lists match between targets. A separate NumberParameters step renumbers them as $n, starting from a given first number, and must skip any "?" inside quotes.

The fuzzer should extend its invariants to the server target. Whether a statement is refused, and with which error, must not depend on spacing. An accepted statement must contain no comments and must yield the same parameters. NumberParameters must not crash on the output.